The simulated instrument accepts an I or Q waveform whose tone lies farther from its element's LO than half that channel's clock, and plays it as if nothing were wrong. A real channel would alias such a tone to another frequency, so a spectroscopy can find a qubit where it is not. Such a point should fail with a clear message. The message should name the instrument channel, the address, the tone's offset from the element's LO, the element's clock setting, and the clock rate the tone would need. Tones within half the clock should keep playing as before.

When a waveform is written to a channel, `check_played` finds the channel's rate and checks the waveform against its memory. After that it skips sampling when the expression's bound stays within full scale. Nothing compares the frequencies the waveform carries with that rate on the AWG side. The digitiser side already refuses a demodulation coefficient beyond its rate's band, and an existing test in this file pins that message. A drive or readout tone on an I/Q channel has no such guard, so an aliasing tone goes through.

I will check it where the rate is already resolved. For channels in `chip.iq`, I take the waveform's highest carrier frequency from its expression and test it against the rate with `rate_samples`, the same helper the digitiser check uses. On failure the message names the channel, the address, the tone in `base::repr_real` form, the element and its `<element>.waveform.SR` setting with its value, and twice the tone as the rate needed. I read the frequency from the expression, not by sampling and transforming the waveform, because the expression gives it exactly and at no cost. It also works for waveforms that skip sampling because their bound is within full scale. This needs the waveform nodes to report `carrier_frequency`. An envelope reports none, a product adds its factors', a sum or stack takes its terms' largest, and the I and Q parts relative to an LO carry the offset. Those rules get their own tests in the mixing suite. Separately, the tool-side range check probably needs to hand back each qubit's tone band so callers can refuse such tones earlier. That is a separate path and needs its own look.

There are a few edge cases. A negative offset, as on the Q channel, must count by its magnitude. The tone goes through `cos(2π·offset)`, so the carrier is `|offset|`, and the test asserts that before checking the message. The readout line (M0 on AWG11.CH3) must be covered as well as the drive line. Tones within half the clock must still run. Exactly half the clock is a boundary I won't pin here, since the cases sit clearly on either side.

The test builds a table of cases. Each case sets the element's `waveform` dict to `{"SR": clock}` in the chip tree. It takes the Rabi point's list, replaces the write to the target address with a pulse times a cosine at the offset, and inserts a write first if the list had none. Refused cases are checked against the exact message: Q0 at ±1.25e9 against a 2e9 clock, and M0 at 4.5e8 against 8e8. Accepted cases are Q0 at 0.75e9 and M0 at 1.5e8, and they must not throw.

The message formatting uses `base::repr_real`, so the test file needs `base/text.hpp` included. `SCOPED_TRACE` with the address and offset makes a failing case easy to pick out.